The folder-zipping routine has three gaps. A process killed mid-write leaves a hidden temporary file behind in the output folder, and nothing ever removes it. Names are marked UTF-8 whenever they merely look like UTF-8, including malformed ones. A prefix containing "/" or NUL can silently change or cut the archive's name. I want three things: no debris left by a crashed writer, UTF-8 flagging that follows RFC 3629 the way Info-ZIP does, and clear errors that carry errno when the archive file cannot be created or written.

The current contract writes the archive under a hidden temporary name and removes it on failure. That cleanup only runs if the process survives, so a SIGKILL or crash strands a partial file beside the archive. On Linux I can avoid this entirely by opening the output folder with O_TMPFILE, writing the nameless file, and linking it into place through its /proc/self/fd path or linkat once complete. If the process dies, the kernel reclaims the file. Linking also fails when the target already exists, which keeps the "never touch an existing archive" rule for free.

O_TMPFILE is not available everywhere. FUSE file systems such as exFAT reject it, and macOS lacks it. There I keep a named fallback, ".NAME.zip.SESSION.N.partial", held under flock for the whole write. Every call first sweeps that pattern in the output folder and removes only the files whose lock can be taken without blocking. A running call still holds its lock, so a concurrent writer's file survives. I considered timestamp-based cleanup but rejected it, because it can race with a slow writer.

For names, the present check is probably too loose. I will validate strictly: reject overlong forms, surrogates D800–DFFF, code points above U+10FFFF, and truncated sequences. Failing names are stored unmarked, without bit 11. Plain ASCII stays unmarked. The prefix must reject "/" and NUL but still accept dots. Writer errors should expose errno through systemCode().

Tests should cover:
- a killed child leaving nothing on O_TMPFILE file systems;
- a stale unlocked partial being removed while a locked one survives;
- each malformed UTF-8 case coming out unflagged;
- a prefix containing "/" or NUL throwing ZipFolderError;
- an existing archive still making the call fail.